The ExecuteTrade test that moves players and picks between the Hawks and the Owls is long and repetitive. It checks each field of each player, pick, team and transaction in its own assertion, so a failure reports one field at a time and hides how the rest of the record looks. The two transaction entries are also checked unevenly: the Owls' season and day are never compared. I want the same expectations stated more compactly, grouped per record, with the full transaction log compared in one go, so that a failure shows the whole picture.

The test runs ExecuteTrade and then checks the outcome one field per assertion. For players 1 and 2 it checks Team, Signday, SignYear and BirdYears. It checks player 13's team, the OwnedBy of the two picks, the draft order slot, both teams' NumPlayers and four line-up slots of the Hawks. It then asserts that there are exactly two transactions and compares fields of each. The Hawks entry has its Team, Season, SeasonDay and Action checked. The Owls entry has only Team and Action checked. When something is off, the report gives one mismatched field and leaves me to guess the rest.

I'll group the related values into tuples. Each player is bound to a const Player reference, and std::tie of its four fields is compared against std::make_tuple("Owls", 10, 2005, 0). The two pick owners become one tie compared against (2, 1), and the two roster counts against (11, 13). The four line-up slots are compared together against (0, 0, hawksBefore.SF1, hawksBefore.C2) through a const Team reference named hawks. That name was held by the Transaction reference, so the transaction check has to give it up. Heterogeneous tuple equality handles const char* against std::string and int literals against the field types. GoogleTest prints tuples, so a failure shows every element.

For the transactions I'll build a vector of strings, one per entry, formatted as team, season/day, then the action. I'll compare it with a literal vector of the two expected lines. This replaces the ASSERT_EQ on the size, because a wrong count now shows up as a vector mismatch with all entries printed, and nothing indexes out of range. It also fills the gap where the Owls' season and day went unchecked. The expected action texts stay word for word as before, only prefixed with "Hawks 2005/10: " and "Owls 2005/10: ". I considered keeping the separate Transaction reference and tying its fields. The flattened log reads more like what a user sees, and it also pins down the order of the entries.

The things I keep on purpose are the player 13 check, the draftOrder[30] check with its comment, the draftOrder reset before the team checks, and the ExpectLeagueHolds call. I keep them in the same order so the invariant check still runs after the draft order is reset. Neighbouring test files are being tightened in the same tuple style, so this keeps the suite consistent.

The test must still pin down the same facts. Both moved players belong to the Owls with sign day 10, sign year 2005 and no Bird years, and player 13 belongs to the Hawks. Pick ownership is swapped, and the roster counts are 11 and 13. The Hawks' departed slots are emptied while the others are kept. The log holds exactly the two dated entries, in Hawks-then-Owls order.